Each frame presents the screen even when nothing on it has changed, and the engine keeps a held copy of the window pixels until shutdown. A still frame should present nothing and leave the screen as it is, without a lasting pixel copy. This saves work and memory on idle screens.

The header says engineFrame ends with drawing, sound, swap and the frame limiter, with no condition on the swap. It also says engineShutdown frees held window pixels just before the block itself. My reading is that the held pixels probably exist so an unchanged frame can be restored or re-presented. If the screen pass reports whether it drew and the swap is skipped when it did not, the last presented image simply stays up. Then the held copy, and freeing it at shutdown, are no longer needed. That is simpler than keeping a copy in sync.

In the code, the drawing step has to return or record whether it drew, and the swap must depend on that. The held-pixel field and its release in engineShutdown must go. Sound and the frame limiter should still run on still frames, so timing stays steady. Tests should check that a still frame makes no swap, that a frame that draws does swap, and that shutdown finishes without the pixel buffer. The header comments need to say all of this.